While a conversion runs, the window stays alive only because the run itself keeps handling pending messages, at most every 50 ms. The user cannot stop a long conversion, save or check. Closing the window during a run just waits for the run to end. I want runs, including saving a kept project, to no longer depend on that polling so the window stays responsive. During a run, "Convert..." should read "Stop" and stop the run, and closing should stop the run and then close with no dialog or box. The progress bar should follow every stage, not just loading and converting.

Today TMainPresenter is the run's IConversionHost and does all its work on the window's thread. RunConversion goes through ConvertAndVerify, and the host calls back for log lines, targets and progress. ProcessMessages together with RepaintIfDue pumps the window's queue, throttled by RepaintIntervalMs and fLastRepaint. TRunScope disables "Convert..." and restores the focus afterwards. CloseRequested during a run only sets msClosing, so the close happens after the run ends. Nothing can interrupt a run, and every repaint of a long list slows the run down. The bar also has only two halves, LoadingShare for loading and the rest for converting, so checking and saving fall into converting's half.

The cause is structural. A run that keeps the UI alive by re-entering the message loop cannot be stopped cleanly, and it forces the presenter to guard against re-entrant clicks and closes. I'll move the run onto its own thread, TRunThread. The presenter then stops being the host. A private TRunHost lives on the run's side and posts what the run tells it through IMainView::PostRunEvents. The window's thread drains those events in HandleRunEvents, in order, and calls the former host methods, which become ordinary members. One copy problem comes from this: TFoundTarget carries views of its texts, so the queued event has to own copies, or the strings dangle once the run's call returns. AskOutputPath and AskOldProjectPath need a dialog. I'll still have to settle how the run thread waits for the window's answer to them. ProcessMessages, ShowsProgress's override and the repaint pacing all go away. The clock is now read on the run's thread, and the comment should say so.

I could have kept the single-threaded run and only added a stop flag checked inside ProcessMessages. That still leaves the run driving the loop and the repaint cost. Stopping is instead a cooperative check in TConversionRun::ProgressOf. It is installed even when the host shows no progress, and it throws vbase::EStopped, which Save and ReadProject must rethrow rather than swallow into "best effort" or keep-if-asked. The presenter tells a stop apart from a failure with IsStop. A stop then gets its own summary, through ShowSummary with a stopped flag, and no error box.

State grows to msIdle, msRunning, msStopping and msClosing. The TRunScope object cannot span an asynchronous run, so BeginRun and EndRun take over. They swap the caption via ShowConvertAsStop and remember in fFocusTakenBy whether disabling the button moved the focus. A stop disables the button while the run winds down. fFocusConvertAtEnd covers a project given on the command line or dropped, so that Enter converts again afterwards. CloseRequested during a run becomes StopRun(msClosing), and CloseIfAsked closes once ConversionEnded or SaveAsEnded comes in. AbandonRun stops the run and joins it for a window that is torn down without telling anyone. fThread is the last member so it is destroyed first, before fRunHost, fRecorder or fRun it may still touch. The destructor is declared because TRunHost is incomplete in the header.

There are edge cases. A stop during the check must delete the half-verified file, so Verify returns its TCheckResult through fRunCheck rather than showing it from the worker. A stop while saving a kept project should keep fUnsaved for another try and report why through KeptProjectNotSaved with a reason. A close that lands while a stop is already pending must still close. RunPercent becomes a public function, with per-stage starts in a table so each of the four stages fills its own share.

Tests need a deterministic loop. The fake view's PostRunEvents blocks the run thread until the test's TurnLoop has handled the batch, so a stop issued from WhileProgressing lands in the stage it aims at. Release lets any remaining run finish. The tests should pin down several things. StopCaptions flips to true and back. A stop at each stage gives a stopped summary with no error and no saved file. A close mid-run closes exactly once with no error shown. Focus returns to Convert only if it was not moved. RunPercent is monotonic across the stages.